The saved-number part of the program (the add and edit windows, the saved list, row dragging, the auto-save switch) keeps its state in module-level globals and finds its controls by object name at run time. That state belongs to no particular main window, and a lookup can come back empty, so every entry point has to guard against a missing list. I want this part owned by the main window that shows it, with tests reaching it through that window. Behaviour, titles, messages and stored bytes must not change.

Today the add/edit window code keeps a file-scope QPointer to whichever dialog is running, plus a global edit_record_number. It finds the number, courier and note boxes by their object names, and it parks the bytes read from the record on the dialog as dynamic properties. These let an unchanged box give back its original bytes. The drag code asks saved_list() for the table and returns early when it is null, and it looks up per-list state through saved_list_state(list). Tests go through free functions: open_number_window(), open_add_window(), open_edit_window(), reload_saved_list(), run_query() and auto_save_enabled().

The cause is that all of this is one hidden global instance. It is tied to no window, it depends on name lookups that can fail, and it holds shown-record data in untyped properties. Every function has to rediscover the list or the dialog before doing anything.

I could keep the free functions and thread a window pointer through each one. That would still leave the shown-dialog pointer and the drag state global, and it would keep the name lookups. I prefer a single object held by the main window. It owns the list controls, the drag state and the auto-save flag, and it exposes reload, open_add_window, open_edit_window, open_number_window, toggle_auto_save and the drag handlers. The shown bytes become a small struct of number and note strings passed to number_to_save and note_to_save, which compare against a typed controls bundle instead of properties. With the list held directly, the null checks on the list in the drag handlers go away. track_row_drag can take a QPoint, and its early returns left are the one on drag_target and the one on step.act.

Several edge cases must survive the move. open_number_window() has to report the dialog only while it runs and nullptr after Escape, after the cancel button, and after a successful edit. That matters because the add window stays open between additions. A field cut inside a two-byte GBK character must be written back byte-for-byte when the user saves without touching it, while a changed note is still written as typed. Editing with no selected row must only show the "请选择想要编辑的单号" message and open nothing. A store that cannot be opened must still yield "添加失败！" or "编辑失败！" and leave the file alone.

Callers have to change with it. In this test file the include of edit_windows.h and saved_list.h gives way to the new header, and each free call goes through window->saved_numbers(). Menu items are reached through a helper that takes the window instead of a member on it. The shared fixture's store() must reload through the window's object, and query() must run through the window's query desk. The saved-list tests switch to window.controls().saved_list and to the auto-save methods on the window's object. The drag code becomes member functions. Whatever else includes the old headers probably needs a look too.

The tests should pin down the same things as before, only now through the owning window. They should check the add window's title, its outer size of 277 by 166 with the frame included, and that it cannot be resized. They should check the 20-GBK-byte limit on the number box, the message texts, titles and flags (48 and 64), and that the store bytes are unchanged when an edit is closed or saved without changes. Each open_number_window() check should confirm that no dialog lingers once control returns.